When a statement fails, the user sees the raw driver message: whatever Qt's SQL layer or SQLite reports. Some of these failures are not about the statement at all. The PostgreSQL server may have gone away, the disk may be full, or the SQLite file may be read-only. For these cases the bare text is cryptic or misleading, and it does not say which server or file is involved. The shared query, read and insert steps should report these failures in the application's own wording. Users can then tell a lost connection or an unwritable database from a bad query.

The shared SQL steps build failure messages in two ways. The Qt paths (`query`, and the chunked branch of `insertIntegers`) return `lastError().text()` when prepare or exec fails. The native SQLite paths (`readIntegers`, `insertNatively`) return `sqlite3_errmsg(handle)` after a failed `sqlite3_prepare_v2` or a step that does not end in `SQLITE_DONE`. Neither path knows the wider situation. When a PostgreSQL server shuts down, libpq only marks the connection bad once it reads the closed socket, and the driver text says little about which server that was. SQLite's full-disk and read-only codes concern the whole file, yet they come back worded as statement errors and without the file path.

I am adding two helpers to the database module rather than patching each call site. `database::errorText(query)` takes the query itself, so it can reach the driver. From the driver it can check whether the PostgreSQL connection is lost, and it can use the server name now stored as a driver property at connect time. `database::sqliteErrorText(handle)` takes the raw handle, so it can look at the result code and the main file name and map `SQLITE_FULL` and `SQLITE_READONLY` to translated UI text. I could have inspected `QSqlError` types at each call site, but that would spread the lost-connection logic across files. It also could not reach libpq's status or SQLite's file name. Passing the query or handle keeps every caller to a single expression. The same swap is needed in the repricing code and the undo/subtree code, and probably anywhere else that still returns `lastError().text()` or `sqlite3_errmsg`. Those places still need a search.

Ordering matters on the native path. `readIntegers` builds its status before `sqlite3_finalize`, so the handle's error state is still current when the helper reads it. `insertNatively` calls `sqlite3_reset` before it reads the error. I expect the error to survive the reset, but I should confirm that the code the helper reads (probably the extended code, masked to the primary code) is still the step's code at that point. The prepare failures in both native functions return before any statement exists, which is fine.

For the PostgreSQL check, consuming input is safe only when no rows are still arriving. The helper skips that step while a query is still in progress. If the driver has no handle, it falls back to the driver's open error. Ordinary failures such as constraint or syntax errors should probably still carry the driver's own text, so that nothing regresses for them.

Tests should pin down several cases. An insert through `insertIntegers` or `insertNatively` into a SQLite file opened read-only should yield the read-only message naming the file. A plain constraint violation should still show the driver's text. A query through `query` after the PostgreSQL server has stopped should report the lost connection rather than a generic driver error. A failed prepare in `readIntegers` should produce the same wording as a failed step.